When a bank that has never been named is dragged into the collection, it goes in silently under whatever placeholder it has. The user should instead be asked for a name, with a sensible default offered, and the confirmed name should be what the collection lists, including after a restart. The end-to-end journey test should cover this path.

Today the journey test drags the bank from the collection strip to the collection drop, releases the mouse, and sleeps 800 ms before screenshotting "bank-saved-in-collection", on the assumption that dropping saves straight away. Once dropping an unnamed bank opens a naming prompt, that fixed sleep would race the dialog. The run would either stall or screenshot the wrong state. So the test should wait for a "Save As" window with a generous timeout and fail clearly if none appears. It then takes a screenshot of the prompt and presses Return to accept the offered name. After that it waits for the window to close before the existing screenshot.

Return only confirms the default, so the saved name is probably "Untitled BANK". That is an inference about the default the prompt offers, which I still need to check in the app code. After the restart, the check of the tool's `show` output should look for that quoted name next to "Collection: 1 of 100", so that the name the user confirmed is pinned down.